When the access-log task's first pass hangs, for example on a stuck file system read or very large logs, the scheduler stops doing useful work. It sends no first reports and runs no host passes. An orderly stop can also hang forever waiting for that task. The scheduler should wait for the task's first pass for at most one interval. After that it should send the reports without the access logs and pick up the late result whenever it arrives. The stop should wait only a bounded time, then exit cleanly and log that the task did not finish. The tests should also stop depending loosely on wall-clock timing.

Today `runPasses` does the first host pass and then, if `taskRunning`, blocks on `firstPassDone.recv()` with no deadline and no way for a signal to get in. Only the waits that go through `stopRequested` see SIGTERM or SIGINT, and those watch only a deadline and the signal queue. So one hung read in the access-log task's first pass holds back the first reports, the ticker and every steady pass. `shutdownAgent` asks the task to stop and waits for its confirmation, probably with no bound either, so a task stuck in a pass also blocks the exit.

I want a single wait that ends on a signal, a deadline or the first-pass word. That lets the signal queue watch the channel too, instead of adding a helper thread or polling. The first reports wait at most `interval` for the word and then go out without the access logs. The steady waits keep listening for the word and take it whenever it comes. The changed signature then brings the access logs in on the next pass. For the stop, I can't cancel a thread blocked in a read. So after `taskStopBound` I leave the task behind: I set `accessLogTaskLeftBehind`, log "access-log task did not finish its pass within …", and don't join it. The task checks that flag before each file and again before `Finish`, because its last read may be the one the stop gave up on. It then returns without touching the closed queues. `main` has to `_exit` when the flag is set, so no destructors run under the still-running thread.

In the tests, the stuck task is a `Gate` that the test opens. `TearDown` must open it, wait until "task ended" is recorded, and reset `accessLogTaskLeftBehind`. Otherwise the leftover task would still be running when the next test sets up the queues. The task body records "task ended" after `accessLogReporterWith` returns. I'll cover three stuck cases: the first pass with SIGTERM, the first pass with SIGINT, and a steady pass. For each I'll check that the stop takes at least the bound, that the second-to-last log line is the "did not finish" message, and that the main-task events are right. Once the gate opens, the task must end with no further pass. A separate test holds the first pass until host pass 3. It checks that the reports waited about one interval, went out before the task's pass ended, and were re-sent after the late word arrived. It also checks that the task's ticker only starts then.

The word wait changes the older tests. Any test that expects the first reports after the task's pass now needs a long interval (`10s`), so the wait doesn't time out first. The termination-during-a-pass test should confirm the word is already there when the pass ends. Other signals should also be sent during the word wait. I'll add a test where a stop comes during a steady pass and that pass's due reports still finish.

The resend-by-age test only had loose counts on real time. I'll add a `now` to `SchedulerParts`, used for `lastFullReport` and the age check, and in the test step it 100 ms per host pass. Then I can pin the exact passes that re-send, including the boundary where an age of exactly `resendAge` is not enough. Only the waits stay on the real clock.

The timing tests then use lower bounds from real waits, plus a few upper bounds such as the 250 ms after the slow pass. The slow-pass test measures from the first signature, where the ticker starts, and from a "pass end" mark, rather than from pass starts. A tick that is ready at the same time as the stop can add one more pass. So the signature test compares events only up to the sixth signature and clamps its index into `kSignatures`.